The headless demo benchmark mixes two different measurements. It times each frame together with taking that frame's dirty region, yet it reports that time as the frames-per-second figure. A regression in frame drawing therefore cannot be told apart from one in region taking. There is also no baseline for how fast the surface's pixels can be filled at all. I want the benchmarks to report the bare frame rate of the demo and, separately, the cost and shape of what a host shows per frame. I also want a fill-rate bound to compare frames against.

Right now BM_HeadlessDemoFrames starts the demo with ClearWorldForStart, HeadlessResetHost, SetSettingsFilePath("") and StartUp. In every iteration it also takes the DirtyRegion and adds up shown pixels, rects and whole frames. The frames_per_second counter is therefore really frames plus region taking. The drawing side is being reworked: touched tiles are now set per changed pixel through SetPixelMarked, and TakeDirtyRegion matches the runs of the row above in one pass. I need numbers that show each of those on its own.

I'll move the startup sequence into a small StartDemo helper so both benchmarks begin from the same state. BM_HeadlessDemoFrames becomes just RunFrame in the loop, and frames_per_second is a kIsRate counter over the iteration count. A new BM_ShownDemoFrames keeps the region loop and its shown_pixels, shown_rects and whole_frames counters but drops the frame rate. I considered keeping a single benchmark with timers paused around the region take. I rejected that because pausing and resuming per iteration adds noise at microsecond scale. It would also hide the region cost, and that cost is exactly what a host pays.

BM_SurfaceFillRate times ClearSurface, with DoNotOptimize on SurfacePixels so the clear isn't elided. Items processed are reported as kSurfaceWidth times kSurfaceHeight per iteration, which gives a pixels-per-second ceiling. Each demo benchmark calls StartDemo itself, so running one after another shouldn't leak state beyond what StartUp resets, though that probably deserves a check. Anything that reads the old combined counter, such as a tracking script or dashboard, needs a look. There frames_per_second now means frames alone, and the shown_* counters are under BM_ShownDemoFrames.